A GPS time that arrives a little before the program's build date, say a week or a few years early, is treated as a week-number rollover and gets moved about 20 years forward, which sets the clock badly wrong. Such dates should be refused. Only a true one-rollover-early date should still be corrected.

Today checkGpsTime corrects any received time that lies before the build date whenever adding kWeekRolloverDays makes it plausible. Per the header, plausible means between the build date and 20 years after it. The old comment argues that every week in the 1024 after the build has one number. That is true, but it lets a date a week before the build shift to almost 1024 weeks later. A receiver one rollover behind reports a date about 1024 weeks early. So the corrected date should land in the first half of the period after the build, not anywhere in the plausible window.

I'll require the shifted time `once` to be at or after `earliest` and no later than `earliest.addDays(kWeekRolloverDays / 2)`, rather than reusing plausible(). The comment and the header doc both need to explain this. The tests should pin the cases "a week before the build" and "five years before the build" as refused, with no correction flag. The one-rollover, two-rollover and "not enough" cases keep their results. The gpsd update test probably needs a fixed builtOn so that its fix time falls inside the new window.